The HF sweep tool runs every reception condition with a fixed, per-condition number of seeds, and there is no way to change that from the command line. When I want a quick smoke run, or a denser run to tighten the numbers, I have to edit the source. I want a command-line option that sets one seed count for all reception conditions (seeds 1 through N). Without it, each condition keeps its own default count. The option should appear in the usage text and the header comment.

Right now receptions() takes the list from conditions() as a const vector. Each Condition carries its own seeds field, and the jobs are built from that. The Options struct already has charts, map_seeds and noise_hours, all settable by flag, but nothing controls how many reception seeds run. The only way to scale the receptions section is to edit the condition table.

The plain fix is a new integer field in Options, default 0, meaning "use each condition's own count". It gets parsed with atoi like the other numeric flags. In receptions() I drop the const on the list and, when the value is positive, overwrite c.seeds on every condition before building the jobs. Overriding in one place keeps conditions() untouched, so the defaults stay where they are.

An alternative is to scale each condition's count by a factor. I prefer an absolute count because that matches the "seeds 1...N" wording and how --map-seeds behaves. Because of the greater-than-zero test, a zero or negative value (including the 0 that atoi returns for garbage) falls back to the defaults instead of running zero seeds. I need to check that the job loop reads c.seeds from the local list and not from a second call to conditions(). Otherwise the override has no effect. The usage message and the header comment both need the new flag. To check the change, I'd run with --seeds 1 --only receptions and confirm each condition reports one outcome, and confirm that a run without the flag matches the earlier figures.